Add a network design mode (pre-analysis) for planning a survey before anything is measured. Today the program only adjusts real observations and reports residual-based results. Planners need the precision and reliability a planned set of observations would give. That means values computed from the coordinates and a single pass with the a-priori variance. The output should be a design-oriented summary in both the text report and the JSON document.

Today CNivex::Beri reads the observations, optionally converts ECEF to local, then prints the observation tables and remembers the starting values. CNivex::Izracun always ends with Povzetek, which summarises an adjustment of real measurements. In a design the records carry no real measured values. Some may even be written "?", which the settings only allow in a design. So the values have to be computed from the coordinates before the tables print them. That is why I place NacrtVrednosti after the ECEF conversion and before PrintCTerObs and ZapomniZacetne. The starting state then already holds the computed values.

At the end, a design has no residuals to test. So I branch to NacrtPovzetek, which probably judges against the largest semi-axis and smallest redundancy targets from procset, and keep Povzetek for a normal run. The other pieces change with it: the results summary through NacrtResitev, a dash in the w column, and a "design" block in the JSON. A test should check that "?" values get filled in before printing, and that the design summary replaces the normal one only when Nacrt() is set.